The document model reports changes straight to the host and needs a shell-owned flag so that it stays quiet while windows close for a new document. The factory mode and the editing habits are also kept twice, once in the app state and once in the document. The document should tell changes to a replaceable listener, silent by default, and own these settings alone, so the model stays testable and the copies cannot drift apart.

Today Document calls host_.channelRowChanged and host_.groupRefsChanged directly. SetChannelValue returns early when ClosingForNewDoc is set, so the commits editors make as they close for a new document are dropped. That flag couples the model to the shell's closing sequence. It is also unnecessary: InitNewData replaces whatever those commits stored anyway. FactoryMode and UseOffset are mirrored from AppState (the shell's ResetDocument and RunStartUp copy them over), and Habits lives only in AppState.

I plan to give Document an optional observer pointer plus a silent fallback, so observer() always returns something callable and construction order does not matter. The observer has to outlive the document or be reset to nullptr first. I also move Habits into the document, keep FactoryMode there only, and drop ClosingForNewDoc. The shell then writes doc.FactoryMode and doc.Habits, and SetFactorySwitch and ApplyMainWindowLoad take the context. The test fixture sets the host as the observer. The old closing test becomes one that pins this down: two committed edits do report their rows, and InitNewData afterwards leaves a single channel with RxTone 0 and no data change.